Quiet stretches end early at every audio sample, which makes the fast per-instruction step fall back to the slow path far more often than it needs to. I want samples no longer to cut a stretch short. Audio output must stay exactly the same as with plain three-cycle stepping, even when the guest writes sound registers, wave RAM or a FIFO in the middle of a stretch, or reads the channel status bits of SOUNDCNT_X.

Today hardware_step_slow caps the quiet stretch at the next sample, so sample_period bounds every stretch. hardware_sync_slow only adds the lag to sample_cycles. I plan to drop that cap and have the sync run audio_tick over the lag instead. The samples then come out late, when the clocks catch up. That is only correct if nothing the mixer reads has changed since the last sync. So io_store16 has to call hardware_sync before it touches any offset in the range from sound_first up to, but not including, sound_end. That range covers the sound registers, wave RAM and the FIFOs. On the read side, SOUNDCNT_X's status bits change as samples are made. So bus_rd8 also syncs for addresses in region 0x04 that fall in the same range. This mirrors the existing sync for the timer counters.

Anything that takes sample_count must sync first. The host's frame_end and shutdown do this, and the header comment needs updating. The randomized FastPaths test should write sound registers with the start bit set, write FIFO words, and compare SOUNDCNT_X between the stepped machine and the advanced one. Before it clears sample_count, it should sync both machines. I should probably check whether wider stores and DMA into this range all reach io_store16.